When a port lets go of its call instance, the instance still holds a pointer back to that port. The port is then released or reused, but code that later handles the instance, such as the desktop monitor's failure-event tracing that reports `instance->m_pPort->m_PortID`, still follows that pointer. That reports the wrong port or reads a port that is no longer valid. Once a port gives up a call instance, the instance should no longer refer to it. This covers the normal release path and the preview-direct hand-off to the desktop monitor. Code that checks for a null port should then see null.

Today `CReservationBase::ReleaseCallInstance` takes `port->m_pCallInstance` and sets the port's field to null. It then either posts `DIST_MSG_RELEASE_CALL_INSTANCE` with the instance, when it has a customer and a post callback exists, or cleans it up in place. The link is only cut on one side: `instance->m_pPort` keeps pointing at the port. `CPreviewReservationDirect::OnBeginCall` does the same when the desktop monitor takes ownership of the call. It nulls `port->m_pCallInstance`, resets `m_CallID`, and calls `ReleaseAgent`, which goes through `OnEndCallEvent`, and the instance keeps its old back-pointer.

The cause is this one-sided detach. Consumers of the instance already guard with `instance->m_pPort != nullptr`; the desktop monitor's `OnFailedEvents` trace is one example. So the codebase already treats a null back-pointer as "no port". A stale non-null pointer passes that guard and leads into a port that `m_s.ports->ReleasePort` has handed back, or that now serves another call. At best that gives a misleading port ID in logs. At worst it reads a recycled port's state.

I want to clear `instance->m_pPort` at the exact points where the port drops the instance, right next to `port->m_pCallInstance = nullptr`. The other route would be to make every consumer check that the port still owns the instance. That spreads the rule across many call sites and the existing null guards would still be misled. Clearing at port release time is also too late, because the instance can outlive the detach and be posted elsewhere first. Keeping both sides of the link in step at the point of detach is the smallest rule that keeps the existing null checks correct.

In `ReleaseCallInstance` the clear has to come before the post branch, so the instance carries a null port both when it is posted for later release and when it is cleaned up locally. The early return for a null instance stays as it is. In the preview-direct hand-off, the clear goes right after the port's pointer is nulled and before `ReleaseAgent`. Because `m_pCallInstance` is already null at that point, the end-call path can't reach the instance through the port anyway. I still need to check whether any code on the posted release path, or in the monitor, relies on `m_pPort` being non-null to route or account for the instance. If so, it has to read what it needs before the detach or get it some other way.

Alongside this, these files get a formatting pass. Long trace calls, conditionals and initializer tables are reflowed to the project's line width, and single-line null checks such as the `Missing(...)` guards are joined. This changes layout only, not behaviour, and I'll keep it separate in my head from the one real fix.

A test should build a port with a call instance attached, call `ReleaseCallInstance`, and check two things: the port's `m_pCallInstance` is null, and the instance's `m_pPort` is null. Both the post path (customer present, post set) and the local cleanup path need covering. A second test should drive `CPreviewReservationDirect::OnBeginCall` through the hand-off and check that the instance the monitor now holds has no port. A failure event on it should then trace a port ID of -1 rather than the released port's ID.